After a reconnect, the controller may have been changed from elsewhere, or a different controller may be answering on the same port. Today nobody is told when the first read differs from what the program knew. The user should see which settings and schedule lines changed while the link was down. Undo also needs to learn whether each write, including each schedule line, was acknowledged.

The window header declares RecordStored, RecordWritten and ConnectionLost as overrides. Nothing tells the window when a schedule line write finishes. The link base class has no hook for a line. I am adding a LineWritten override with a default no-op in the base, and the window forwards it to the undo stack, next to the call RecordWritten now makes. For the away report, I am adding logChangedWhileAway and calling it from RecordStored. It takes what DeviceState collected since the reconnect, where RaiseOnConnect calls awaitReads. It names the changed records (config, expert, weather) and the line numbers in a single log line with the port. If nothing differed, it writes nothing.

Tests should cover these cases: no log line when the reads match; the lines are listed when a changed device sits on the same path; and undo sees acknowledged and refused line writes. Someone still needs to check that takeChangedWhileAway clears its data, so the report appears only once.